Formula text is built in several places, each in its own way. The formula command re-tokenizes the control's AsString output to drop the trailing blank and the blanks of empty entries. The find command has a private match writer that prints deuterium as "D". The formula helper struct keeps a compact writer and a text writer that fills a temporary control and re-tokenizes its output. These copies drift apart on deuterium, mass numbers, counts of 1 and skipped entries. I want one shared way to write a formula's text in each style, so the command outputs agree and are tested once.

Today `run_formula` reads entries through `GetAtNum`, `GetAtWgt` and `GetAtCnt`. It gets its text and isotope forms by passing `AsString(0)` and `AsString(1)` through `plain_text`, which splits on whitespace and rejoins with single blanks. `run_find_formula` uses `match_text`, which skips count-0 entries, writes "D" for hydrogen 2 and puts a mass number only on non-standard isotopes. In the other file, `Formula::compact` and `text_form` are more copies of the same work, and `text_form` builds a throwaway `TMolForm` just to reach `AsString`. The cause is that the only writer is the member `ChemElem`, which is tied to a control, so every caller works around it.

I plan a free `FormulaText` over a `TFormulaRec`, built on a per-entry `FormulaEntryText`. It takes an isotope visibility (none, special, always), a deuterium switch and a separator. The control's `AsString` will call the entry function too, so its blank-per-entry format, including the blank for an entry that writes nothing, keeps its own behaviour. `run_formula` then takes `form.AsFormulaRec()` once and fills the JSON entries from the record. It writes text with `ivNone` and isotopes with `ivAlways`. The find loop calls `FormulaText(form.AsFormulaRec())` with its defaults. The `parse_formula` copy loop also becomes `AsFormulaRec()`, and both `plain_text` and `match_text` go away.

The tricky edge case is the count of 1 with mass numbers. "12C 16O2" would read back as C16, so a count of 1 has to be written out when another entry follows. It must go before the next entry that actually writes something, not the next slot, and it must be left off when nothing follows. Entries with count 0, atomic number 0 or above the maximum write nothing and leave no separator. FLeng is clamped. Compact output differs from `match_text` on purpose, writing "2H" rather than "D".

Tests should cover each style for glucose, heavy water, mixed isotopes, a count of 1 before and after other entries, uranium 235 and the empty formula. The `ivAlways` form should parse back to the same entries. A record with gaps should show that skipped entries leave no trace and that the pending count waits for a written entry. The old `FormulaText` test suite name clashes with the new function, so it is renamed to `FormulaAsString`.